The spectrum display repaints after every analysed frame, even when nothing on screen has changed, for example during silence or with all traces hidden. That wastes CPU and GPU time while the plugin idles. A repaint should happen only when the analyser's picture actually changes.

Today the control runs AnalyzeFrame on every delegate message and then calls Redraw unconditionally. The engine can't say whether the smoothed, max-hold or delta values moved, so the UI has no cheaper choice. I'll have the engine record a per-frame flag, exposed through LastFrameChanged. Before SmoothAndHold runs, it copies each enabled channel's smoothed and held values into a scratch buffer sized for one channel's smoothed and held bins. Afterwards it compares the new values against those copies. It also notes any change in delta ratios. The scratch buffer has to be sized in Configure and cleared in Release.

Silence is the subtle case. The filters keep making tiny changes near the floor, so exact equality would never settle. The comparison therefore treats values below about -300 dB as equal. Other triggers stay outside the engine: the spectrogram scrolling, the frozen state, and band readings. Tests should pin down three things. Feeding constant silence after the values settle reports no change. A new tone reports a change. A change in delta alone also counts.